When a move into place is undone on Wine, the copy that was put at the target name sometimes stays there instead of being removed. Undoing should reliably delete the copy under its new name when that name still refers to the copy, so a failed or rolled-back operation does not leave a stray file behind on Wine.

Right now `takeBack` opens the target name `move_.to` and reads its facts with `moveFactsOf`. It then reads the facts of `held_` a second time and only deletes by name when the two identities match. On Wine that second read is the weak point. Once the copy has been renamed from its hidden name, Wine no longer finds the volume behind the held handle. So `moveFactsOf(held_.get(), ...)` probably fails or gives an identity that does not compare equal. The by-name path is then skipped and we fall back to deleting by the handle. But Wine deletes through the name the handle had when it was opened, the hidden name, which no longer exists. The copy survives.

The constructor already computes the identity while the copy still sits under its hidden name (`made.identity`). I'll keep it in a new member, `made_`, and compare the named file against that instead of asking the held handle again. That removes the failing query entirely, rather than adding a retry or a Wine-specific branch. The fallback stays as it is for when the name no longer refers to the copy, for example when something else replaced it. A test should rename the copy into place, call `takeBack`, and check that the target is gone. It should also check that a foreign file placed at the target name is left alone.